The backend core holds no update checker, no tunnel manager and no identity binding done at startup. So the router cannot answer update-status queries, the tunnel cannot publish the owner offer, and the hub binding never runs. The core should own all three, and its shutdown and destruction should stop them in an order that does not break anything.

Today BackendCore owns push, the reminder loop, the media collector, the router, the server and the listener thread, in that member order. Destruction runs in reverse, so the comments pin the order: reminders stop before push, and the collector stops before storage. The router now takes an updatecheck::Checker through areas::Deps, and GET /update-status is left out when that pointer is null. So the checker has to outlive the router. I declare it before the router so it is destroyed after it. The tunnelprovision::Manager goes next, because its callback publishes the owner offer.

The identity binding is a one-off job at startup, so I hold it as a service::Tasks member and not as a loop object. It is declared before the router, so destroying it ends the background tasks, hub calls in flight included, and the Shutdown comment should say so. Shutdown should also stop the tunnel after the listener has drained within the grace time. Shutdown and the destructor still need a look to confirm they follow this. A test should pin down that tearing the core down mid-binding returns without hanging. The test harness builds a checker with no hub, through MakeUpdateChecker, which never checks.